When the program starts and offers pictures left unsaved by an earlier session, every failure to load one deletes it, together with its lock file. Work is lost even when the failure is passing, or when the file is simply a kind this program does not take. A picture no program could read is deleted too, though it could be set aside instead. With many pictures left, one question per picture floods the start. Only "いいえ" should delete a picture. An unreadable one should be set aside and never offered again. Any start should ask a bounded number of questions.

Today `OfferRecovery` asks the recovery question for each left picture and, on "はい", tries to load it. Whatever the outcome (declined, loaded, or failed), the picture file and its lock file are removed. The existing test pins this down: for both the declined case and the damaged case it expects `fs::is_empty(StateFolder())`. So a picture that fails to load for any reason is gone after one error box. That is the wrong trade. The only thing the user asked to throw away is what they declined.

I want to treat the failures as two separate cases. A file that is not a picture at all ("ビットマップイメージが不正です.") will never be readable. It should move aside under a `damaged-` prefix, so it stays on disk but is never offered again. The recovery-file tests already expect `SetAside` to do that rename and `FindLeftPictures` to skip such names. Any other failure should leave both the `.bmp` and its `.lock` where they are, so a later start offers it again. That covers a header declaring compression 4, which this loader does not take and which reports an error starting "システムエラー。コード：". It also covers a start short of descriptors or memory. I check error text only by prefix, because the system error carries a code that I should not pin.

The count of questions needs a cap too. The newest five pictures, by modification time, are offered. If more remain, one box says how many older ones are waiting and in which folder: "前回保存されなかった古い絵がほかに 2 枚あります: \"<folder>\"". The older ones are left alone and come up, newest first, at later starts. I prefer this to offering everything or to silently dropping the old ones. It keeps the start short and still tells the user where the rest is. Another approach the code suggests is to lock every found picture up front, as the previous finding did. That costs a descriptor per picture, and with dozens left over it can run out. The recovery-file tests want pictures locked one at a time, only when offered, so this loop should lock, offer, then unlock or delete each one in turn.

There are some edge cases. A kept picture must also release its lock before the next start, or it would look held by a running program and never be offered. Only the picture just declined should be deleted, never the lock of a picture kept for later. With exactly five pictures, no summary box appears. On the later start where the remaining two are offered, no second box may appear either.

For the tests, I turn the old case into a table with the declined, damaged, and not-loadable-now cases. Each case resets the state folder first. It then compares the sorted folder listing against the expected names, with `*` standing for the picture's stem. It checks that the canvas and `Modified` are untouched. Finally it runs `OfferRecovery` a second time and counts questions. The count grows only when the picture was kept, that is, when both the `.bmp` and the `.lock` are left. The compression-4 picture is made by patching the byte at offset 14 + 16 of the written file.

A second test leaves seven pictures aged zero to six hours, declines five, and checks the single box text. It checks that exactly the two oldest survive. Then it runs another start, which asks two more questions, adds no new error, and leaves `RecoveryFiles()` empty. I need `<algorithm>` for the sort and `<chrono>` for the hours.